The Espacenet service can only be driven through the form's run, so nothing outside it can ask whether a number exists, how many pages it has, which pages belong to Drawings, Description and Claims, or where a given page is fetched from. The page-range and page-list helpers are also tied to this service. Other code, and tests, need these answers as plain values through an interface any document service can share.

Today this header pulls in SectionAssembly.h and declares PageNumber, PageRange, SplitPageList and ClosingLine next to the Espacenet marker parsing. Only MarkersOnLine and SectionRange really depend on Espacenet's DRAPG/DESPG/REPPG/TOTPG markers. The other four are general page-list and section helpers. If I add a common service interface that reports section page ranges, it cannot depend on an Espacenet header to get PageRange. So I move those declarations into a shared page-list header and include it, together with the new service-interface header. I do not keep copies here, because two PageRange types would not convert to each other. ClosingLine moves out with the rest; its new home and every caller still need a check.

The move must keep the meaning exactly. PageRange defaults to first 0 and last -1, and it is empty when first < 1 or last < first. PageNumber allows blanks around the digits, and anything else, or a number outside 16 bits, gives 0. SplitPageList keeps entries in order, as typed. The tests compare ranges with ==, so the shared PageRange probably needs an equality operator. A test should pin down that WO0050842 is found with 20 pages. Its sections should come back as Drawings 15–17, then 2–11 and 12–14, and it should get the expected page address. An unknown number should report not found.